Opening a damaged Ordinata document is only partly guarded today. Plain text and truncated files are refused, but other malformed files are not reliably turned away: text that is not valid UTF-8, a window value that is NaN, a count field claiming an enormous number of entries, or a file far larger than any real document. Each of these should be refused with the usual "This file is not a Ordinata" message. The current document, its unsaved state, the recent-files list and the current file name must all stay exactly as they were.

The existing refusal test opens a few bad files over an unsaved "x*x" function and checks that the error text matches, that the editor content, the changed flag and the recent-files count stay put. It covers only gross damage: non-document text, a truncated encoding and a too-new version. It does not check that Calc::CurrentFileName is untouched, so a loader that records the new name before it fails would go unnoticed. I want to tighten the loader so it checks the decoded content, not just the header and length.

The new cases are built from an empty EncodeDocument output and patched at fixed offsets. The little-endian int32 at offset 109 is a length or count. Setting it to 2 and appending an invalid UTF-8 pair gives bad text, and setting it to 0x7FFFFFFF gives a count that the loader must refuse before it tries to allocate or read that much. The eight bytes at 33 are probably a double window bound, and filling them with 0xFF makes a NaN that must be rejected rather than passed into the view. A file padded past document::kMaxDocumentBytes must fail on size before any parsing, so the limit has to be checked on the raw bytes.

All of these map to StrNotOrdinata rather than new messages, because the user cannot fix them anyway. The decoder needs to reject each case and report failure before any state is assigned. The test pins the message for every case, the unchanged editor, the unsaved flag, the empty recents list and that the current name stays StrUntitled.